The ROS benchmark publisher's formatting has drifted from the project's style. The ROS headers sit above the standard library includes instead of after them, and one continuation line in the frame summary printf is misaligned. The file should conform so the formatter check passes cleanly and the peer sources read alike.

In this file the ros/ros.h and tessel_msgs/TesselFrame.h includes come right after the POSIX headers and before cstdio, sstream, string and vector. The project-header block follows later. Elsewhere the ordering groups system headers, then standard library headers, then the ROS and message headers, then the project's own quoted headers. I'll move the two ROS includes into their own block after vector, separated by blank lines. The other change is in send(): the static_cast<long long>(pacer.start_ns()) argument line of the "sent frames=..." printf has two extra spaces, so it doesn't line up under the first argument. I'll align it with the following line.

Nothing here changes behavior. The printed text, argument order and pacer calls stay exactly as they are. I could hand-tweak only the offending spots, but running the formatter with the shared configuration is what keeps these sibling benchmark files consistent. They probably get the same treatment (include regrouping, wrapping of over-long lines). The thing to verify is that the formatter's check mode reports no changes and the build still compiles with the reordered includes.